The persistence tests only check save and load against the golden state file, which has three clocks. Fast paths that loading and saving take at the size of a real site, with thousands of clocks, are never exercised. We want a test showing that a site-sized state survives a save, load and save again with the bytes unchanged.

Right now the round-trip coverage in TestPersistence is built on the golden file and the stateRows data. As the comment I'm adding says, that file holds only three clocks, so any code that kicks in at larger list sizes runs untested. StateSamples::large already produces a big sample, and it probably has a serialize() that acts as a reference writer. So I'll use it with 2000 clocks and leave the 40 and 10 arguments as they are, rather than adding another row to stateRows or growing the golden file. A data row would run every sample through every reader for nothing, and a multi-thousand-clock golden file would be painful to keep in the repository.

The test writes the sample with StateFile::save to a first file in m_dir. It parses that file with StateFile::parse into a fresh Sample and checks that exactly clockCount clocks come back, which catches truncation or dropped entries. It then saves the loaded lists to a second file. The two files must be byte-identical. The first file must also equal sample.serialize(), so a writer that drifts in the same way on both saves still fails. I compare the two files' bytes with QVERIFY instead of QCOMPARE so that a mismatch doesn't print megabytes of output.